Object positions in TMX maps are read too loosely. An object's "x", "y" or "height" that isn't a plain number is quietly read from its leading digits. So "nan" or "1e308" comes out as 0 or 1, and the object ends up somewhere the author never meant. An object group's tile offset is only checked for being numeric, so a huge offset is accepted and then scaled by the tile size. Loading should refuse such maps with a message that names the object or group, the offending value and the accepted range. Authors then find the mistake instead of getting a misplaced object.

Today `startObject` turns "x", "y" and "height" into pixels with `leadingInt`, which keeps whatever digits lead the text. "1e308" becomes 1, "nan" becomes 0, and no error is raised. The group's offset in `startElement` goes through `parseNumber`. That catches text that isn't a number, but it has no magnitude check, so an offset of millions of tiles is multiplied by `tileSize_` into a float and then truncated. Either way, a bad coordinate yields a position the author never wrote. The later checks on spawn and deploy targets would then reason about that wrong value.

I'll parse each of the three object attributes with `parseNumber`, as the group offset already does, and bound it. The bound is a new constant, `kMaxObjectCoordinate`, set to `kMaxMapSide * kMaxTileSide`: no real map is wider in pixels than that. Group offsets are in tiles, so they get bounded by `kMaxMapSide`. Checking the combined y after the subtraction would be the other option. I'd rather reject each raw attribute with a message that quotes the exact text the author typed. An empty attribute still means 0, as before. On failure I call `fail` and return straight away, so no half-built object stores "x" and "y". I still need to confirm how `fail` stops the parse and whether the object already appended is harmless. Checking `std::fabs(value)` rejects NaN only because `parseNumber` presumably refuses "nan" itself, and that needs confirming. For the group, the range check runs after parsing, so unparsed empty text stays 0 and passes.

Tests should cover three things. First, "nan", "1e308" and a value just past the bound in each of x, y and height, each expecting the load error with the quoted value and the range. Second, a value exactly at the bound, which should load. Third, a group offset beyond the tile bound, which should fail with the updated group message.